When the player seeks back into an entry that is already on disk while a read is waiting on a later entry whose download has stalled, the seek hangs until bytes arrive. The waiting read should give way at once, so that closing the core and seeking both complete promptly.

Today CPlaylistPlayer::Read loops while the reading item is CATCH_DOWNLOADING or CATCH_CONNECTING and _stopped is false, calling ReadNext in READ_SLICE_MS slices. Apart from bytes arriving, only _stopped breaks that loop. A seek goes through close_core, which calls ffp_core_close, and that probably has to wait for the reading thread. If the download has stalled, the read never returns and the close hangs. I can't set _stopped because that means the whole player is finished, and the player has to keep going after the seek.

So I'll add a separate atomic flag, _reads_interrupted, with a setter named InterruptReads. Read's wait loop checks it and returns 0, which makes sense here because the owner is closing whatever reads. close_core sets it just before ffp_core_close and clears it right after, so later cores read normally. The test should stall seg1 after its first 1000 bytes, let playback go into it, then seek to 0.5. It should require the seek to end, playback to resume, and the position to land between 0 and 1600.